The container dialog accepts a Volume Safety Factor up to 3, but the capacity calculation divides by (2 − factor), so a factor of 2 or more leaves no usable volume and yields nonsense. The dialog also accepts any External Diameter Reduction: negative values, values that eat the whole radial depth of the container, or absurd ones like 1e300. The dialog should reject these with clear messages naming the field, so bad values never reach the ship data.

Today the dialog's OK handler checks each factor on its own. Volume must be between 1 and 3, and weight between 1 and 3. The volume factor is checked first. Anything that passes is accepted. The volume limit of 3 is wrong given the (2 − factor) divisor: 2 is a zero divisor and anything above it flips the sign. I am lowering the volume maximum to 1.9 and reporting "The maximum Volume Safety Factor is 1.9.". The reductions get no check at all, so a reduction equal to or larger than the space between core and rim passes, and so does a negative one.

I could write more inline comparisons in the handler, but the containers page and the ship editor need the same rules. So the limit goes into a shared bounds constant. After the existing checks, the dialog builds the container's values with the edited settings and runs the common validation. It reports only breaches on fields it actually shows, focusing and selecting the offending edit. Values it does not edit, such as a reel type's size or the deck position, are left for the ship editor to fix.

The tests need new expectations. "volume too high" becomes 1.91, and exactly 2 must also fail. The "other bounds" and "weight too high" rows move to a volume of 1.9 so they still test what they mean to. For the basket with 4000 mm of radial depth: −3000 must fail as "must be 0 or more", 4000 as "must be below 4000", and 1e300 as "must be 40000 or less", while 3999 passes. Comma decimals entered with Enter must keep working.